The fake device the tests run the game against carries more than any test now uses: switches that make video or the window fail, a copy of the last presented frame, a count of live sounds, the loop flag and sound id of each played sound, a clock-advance helper and a played-channels helper. Trim it down to what the remaining tests actually read, so the test support stays small and easy to follow.

Today the fake `Device` records a lot on every call. `present` copies every pixel into `lastFrame`, `createSound` and `destroySound` keep `soundsAlive` in step, `startSound` stores the loop flag and the sound number along with channel and gain, and `startVideo` and `openWindow` look at `videoStartFails` and `windowOpenFails`. There are also the free helpers `advance` and `playedChannels`. The tests that read these are probably gone now. A settings-at-start-up test is being dropped, and the replay vocabulary loses its `save`, `board=saved`, `hop` and `airborne` checks. So the state is dead weight, and the frame copy is real work done on every present.

I'll delete the fields and helpers from the header and from the fake implementation. `startVideo` and `openWindow` then always succeed, `present` only counts, `destroySound` does nothing, and `PlayedSound` keeps only channel and gain. `audioOpenFails`, `soundsCreated`, `presents` and `played` stay because something still uses them. Before building I need to search the rest of the tests for any leftover use of the removed names. The compiler will catch any I miss. Existing sound and start-up tests should pass unchanged.